Looking up the default argument name ("arg0", "arg1", ...) happens on every call, yet each lookup is an out-of-line function call, even though the first names are already cached in an array. Callers should get the cached name with just an inline load on the common path. Uncached names should still be interned correctly.

Right now argument_name is declared in the header and defined in the .cpp file. The .cpp keeps an anonymous-namespace array of the first kFirstArgumentNames (16) names and fills each slot on first use. That means callers such as argument_name_for pay for a non-inlinable call even when the slot is already filled. I'll split the function in two. The array and its constant move into the header as a non-static global, g_first_argument_names. argument_name becomes an inline fast path that returns the filled slot. A new out-of-line make_argument_name interns "arg"+index and fills the slot when index is below the limit. I'm keeping the lazy fill rather than eagerly interning at startup, since interning order may matter.

Edge cases: indices at or above 16 always take the slow path. A negative index would read out of bounds, just as it does today. Tests should check that argument_name(i) returns the same Name on repeated calls, for i both inside and outside the cached range.